The buffer pool is used by receivers, decoders and renderers, each on its own thread, and they take and give back buffers while the pool's periods end. Nothing checks today that the pool stays consistent under that concurrent use. We want coverage showing that after several threads churn through takes and gives of different sizes while the clock advances, the idle counts and byte totals still make sense, and that ThreadSanitizer finds no races.

The existing tests drive CBufferPool from a single thread: they check limits such as how many blocks are kept and whether too-large buffers are kept at all. In real use, Take and Give arrive from several threads at once while the injected clock moves on and periods end. So I want a test where several threads share one pool. I will use four threads, alternating between kFrame and kPicture sizes. Each thread loops, takes between one and five buffers, writes a byte into each so a sanitizer sees real memory access, bumps a shared atomic clock, and gives the buffers back. The clock has to be a std::atomic because the pool's time callback reads it from whichever thread calls into the pool. Otherwise the test itself would race, and that race would hide the pool's.

Exact idle counts depend on timing, so I can only assert bounds. I take the limits passed in SLimits, and the second field is 8. I will probably allow up to twice that value in idle blocks, on the assumption that each of the two size classes is held to it. That reading still needs a check against the pool's code. IdleBytes should lie between idle times kFrame and idle times kPicture, since every idle block is one of those two sizes. The test also needs the atomic and thread headers.